The product-table page and its meal list are moving out of the main window into widgets of their own. As a result, the window no longer offers the handlers for adding a new product or a meal portion. The test helpers call those handlers directly, so they need another way to add a product and a portion. Ideally they should do it the way a user does, so the tests keep working whatever object owns the logic.

Right now the AddProduct helper fills the name, kcal and grams edits and then calls W.AddNewProductButtonClick() on the window. AddPortion picks row 1 of ProductStringGrid, sets ProductGEdit to 150, and calls W.AddProductButtonClick(). Once the page lives in its own widget and the window only places it on the tab sheet, these window methods probably go away or move. Then both helpers stop compiling.

I could call the handlers on the page object instead, the way other tests now reach ProductStringGridPrepareCanvas through ProductPage(W). But clicking the named buttons, AddNewProductButton and AddProductButton, is better. It goes through the signal connection, so it also checks that the button is wired to its handler, and it does not care which class holds the slot. Named<> probably searches the widget tree by object name, so it should still find the buttons inside the page, but that needs a look. The same swap is needed in the other tests that call these handlers. The tests using these helpers should keep passing unchanged.